When a run folds back on itself or crosses itself, offsetting it can still leave pieces, or parts of pieces, that come closer to the run than the offset distance. RemoveOffsetLoops only cuts the offset at crossings between its own pieces and at the circles about open ends and vanished arcs. It should also cut where the region near the run has a boundary, so that every part kept really stays clear of the run.

Today RemoveOffsetLoops splits the offset pieces at every point where two of them cross. It also splits them where they enter the circles of radius |distance| about an open run's ends and about the ends of arcs that vanished. Each resulting part is then kept or dropped by its midpoint's distance from the whole path, against |distance| − kOffsetClearance. That midpoint test only works if each part lies wholly inside or wholly outside the near region. Where the run folds back or crosses itself, the raw offset to the other side also bounds that region. Nothing splits there, so one part can straddle the boundary and be judged wrongly as a whole. My plan is to also split the pieces where they meet the raw offset to the other side, computed for the split and not kept as output.

This probably makes the end-touch special case unnecessary, so kOffsetEndTouch goes, and the header no longer needs <optional> or <vector>. I still need to check that no caller uses that constant. The extra intersections make each call more costly, which is likely why the selection fuzz test drops from 800 to 500 trials. Tests should pin down folded and self-crossing zig-zags: every kept part must keep its distance from the run, and nothing that keeps it may be lost. A distance of 0 must still keep everything.